The CCP4 read test builds a text file describing each test map, one per line, and hands it to a small Python script that writes the maps with mrcfile. Throughout the test that file is called "spec": the variable, the helper that writes one line, the comment on the script, and the file left in the scratch directory. The word is vague and says nothing about what the file holds. It should be named as a list of maps, both in the code and on disk, so that a reader or someone inspecting a failed run's directory understands it at once.

Today the test `MapsOfEveryModeAxisOrderAndByteOrderReadInXYZOrderWithTheirBox` joins one line per `MadeMap` case, each made by `spec_line`, into a string named `spec`. It writes that string to a file called "spec" in the scratch directory and passes the path as the argument to `make_maps.py`. The comment above `kMakeMaps` also talks about "each line of the spec". Each line carries the name, mode, byte order, MAPC MAPR MAPS, counts, start, sampling and cell. It is simply a list of maps to make, and "spec" does not say so.

I want one word used consistently, so I'm renaming everything together. The comment becomes "the map list", `spec_line` becomes `map_line`, the variable becomes `maps`, and the file becomes "maps.txt". The extension also tells whoever opens the scratch directory that it is plain text. The file name appears twice, once in `put_text` and once in the command line given to `run`, and both must change together or the script reads a missing file. The script takes the path from its argument, so it probably doesn't care what the file is called, but I'll check that it doesn't hard-code "spec". "maps.txt" can't clash with the map files or their `.expected` companions, since those are named after the cases.

The behaviour stays the same. The test's `run` and `CommandResult` stay as they are, even though the shared shell helpers are moving into the test support code. The existing test is the check: it should still build every map and read them back unchanged, with `made.status` equal to 0.